Colouring a value image by palette runs a binary search over the palette stops for every pixel, even though neighbouring cells nearly always fall between the same two stops. This is wasteful on large grids. The per-pixel colour lookup should be cheaper, and every pixel should keep exactly the colour it gets today.

In write_value_colour_image, the line painter calls colour_of(values[c]) for each valid cell. ValueColours::operator() then does a lower_bound over values_ on every call. Neighbouring cells in a grid usually land in the same segment between two stops, so most of those searches repeat the previous answer. I want the painter to keep a segment index per line, starting at 0, and pass it by reference. The colour lookup then checks first whether the value still lies strictly between values_[i-1] and values_[i], and searches only when it does not.

A cache inside ValueColours would break its const interface and would not be per-line. A local index is simpler. The single-argument overload remains and wraps the new one with a throwaway segment.

Edge cases include NaN, which never reaches the lookup here, and values equal to a stop. The strict comparisons send those to the search, so exact hits and the ends still behave as before. I am also bounding percentage stops to finite values and keeping the interpolation ratio within 0..1. A test should pin down that colours for a sequence of values match independent single lookups, including across stop boundaries and outside the range.